Compiling a stylesheet with a very large number of literal result nodes (text, attributes, plain elements) uses far more memory than it should. Each compiled node is stored several times over: in an element-id hash map, in a record hash map, and again in the flat lookup table. On top of that, every literal node gets its own heap-allocated, empty literal-result record. Memory per compiled node should drop to roughly one table entry, with the same ids, records and lookups as today.

Today the compiler keeps `elementIds_` and `records_` as unordered_maps and also mirrors both into the flat `NodeIndex`, which is what the run actually uses for lookups. `NewRecord` inserts into `records_` with try_emplace and then copies the raw pointer into `index_.Slot(node).record`. `CompileLiteralResult` always calls `NewRecord<KTDeclLiteralResult>`, even when the node has no xsl:version, exclude-result-prefixes or extension-element-prefixes, so its record holds only default values. That means a hash-map node per id, a hash-map node plus a heap record per literal, and an index entry on top.

I'll make `NodeIndex` the only store. Its `Entry` gets a `std::unique_ptr owned` next to the raw `record` pointer, plus a `hasId` flag, because zero can't mark "no id" when the old code tested map insertion. `NewRecord` now checks `entry.record` rather than map insertion, and a duplicate still ends up in `spareRecord_`. In `CompileLiteralResult` I look up both prefix attributes first. When `ownFc` is false and neither attribute is present, the entry points at a shared `plainLiteral_` member and owns nothing. The value-template compilation still runs before that early return. Because entries now hold a unique_ptr, `Grow` and `Erase` have to move entries instead of copying them, and `Grow` must rebuild the vector rather than `assign` copies. `Clear` and `Forget` drop their map calls. `ElementIds()` and `DeclarationRecords()` become lists built from `Entries()`, which changes their types for callers such as tests. That needs a look.

Tests should check that plain literal nodes all share one record with default fields. They should check that nodes with version or prefix attributes still get their own filled record. They should check that records survive table growth and `Forget`'s back-shifting erase. And they should check that the id and record lists match what `FindElementId` and `FindRecord` return.